NetworkPlay takes the whole client view just to draw an opponent's board. Internet play should depend only on the part of the window that handles the opponent boards. That keeps its dependencies honest and lets the big client view be split into smaller pieces.

Today NetworkPlay holds a ClientView reference. The only use I see is forwarding DrawNetPlayerField(board) to it. The internet client is moving from one ClientView to a ClientViews bundle of narrower interfaces: chat, lobby, rooms, screen, net boards and client state. So NetworkPlay should take the NetBoardsView directly rather than a whole view it barely uses. I'll swap the include for engine/netboardsview.h and rename the member to m_boards. I'll also update the forward declaration and constructor in the header.

In GameProgram::Parts, NetworkPlay is now built from netBoards rather than clientView. netBoards is already passed to the client as its boards view, so both draw through the same object. I should confirm netBoards is declared before internet in Parts. Otherwise the reference binds to an unconstructed member, which is fine only as long as it isn't used during construction. Tests should check that DrawNetPlayerField on NetworkPlay reaches the boards view with the same board number.